Two places read a whole file in their own way. The INI loader has a careful reader: it accepts only regular files up to a size limit, does not hang on a FIFO, and retries interrupted reads. The monitor's reader for the previous metrics file does none of this. It can block opening a FIFO and quietly cuts an oversized file short instead of rejecting it. Both should follow one shared rule: a missing, non-regular or oversized file counts as unreadable, and the metrics file is still never read through a symbolic link.

Today `ReadRegularFile` lives in the INI code and is declared in the INI header. That is an odd home for a general file reader. It opens with `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`, so a FIFO cannot stall the open, and it checks `S_ISREG` and the size after `fstat`. It then reads one byte more than the size it saw, which catches a file seen at exactly `maxSize` that grew since, and it retries on `EINTR`. The monitor's `ReadWholeFile` only adds `O_NOFOLLOW`. It has no regular-file check and no non-blocking open. It stops appending at `1u << 24` bytes, so it can hand back a truncated file as if it were complete, and a negative read ends the loop without being told apart from end of file.

I will move the reader into a platform module so both callers share it. It will return `Result<std::string>` instead of a bool plus an out-parameter, and the INI loader becomes `Load` → `ReadRegularFile(path, kMaxFileSize)` → `Parse(*bytes)`. For the monitor I will add a `ReadRegularFileAt(AT_FDCWD, path, max)` variant that, going by its intended use, does not follow a final symbolic link, matching the old `O_NOFOLLOW`. I will check that the new module really refuses the link rather than assuming it does. `PreviousMetrics` keeps the empty-path check that `Monitor` used to do inline. It caps the file at 16 MiB and turns any failure into an empty string, which `ReadLastSuccess` already receives when there is no file.

The declaration comes out of the INI header, and the POSIX includes go from the INI source. The monitor source still needs `AT_FDCWD` in scope, so its includes need a look. Tests should pin down that a FIFO, a directory, a symlink for the metrics path and a file over the limit all read as failure, not as truncated content, and that INI loading behaves as before.